Name lookups on the local link fall short. When the platform resolver cannot resolve a bare computer name, the only fallback is a NetBIOS broadcast, and that fallback is limited to names that fit NetBIOS. Reverse lookups fall back only to NetBIOS node status. Machines that announce themselves only through multicast DNS or LLMNR are never found, and neither are interfaces without a broadcast address. I want NetBIOS, multicast DNS and LLMNR to be asked at the same time for both directions, so that any peer on the link that answers by one of them is found. The wait should be no longer than it is today.

The Windows socket layer gives each Udp one query at a time. WaitReadable polls a single socket for POLLRDNORM and treats POLLERR as readable too, so Receive can take the error off the socket. Receive returns the sender address but not its port. BroadcastAddresses walks GetAdaptersAddresses, skips interfaces that are down and loopback, skips any unicast address with a prefix longer than 30, and returns deduplicated directed broadcast addresses. That is everything NetBIOS needs, and nothing more.

Multicast DNS and LLMNR need more than that. They send to a multicast group, so each socket has to set a hop limit and choose the interface it leaves by. The header comment points out that without a default route the send fails unless an interface is set. I plan to add SetMulticastTtl and SetMulticastInterface. On Windows, IP_MULTICAST_TTL takes a DWORD and IP_MULTICAST_IF takes an in_addr. The POSIX side takes an unsigned char for the TTL, so the two files really do differ here and I should not copy one into the other. Receive also has to report the source port. A unicast answer to a multicast question may arrive from an unexpected port, and the protocol code probably wants to check the port or at least log it.

Asking three protocols at once means one wait over several sockets, not three waits one after another. That rules out keeping WaitReadable and looping over it, because the timeouts would add up. I intend to replace it with a static WaitAny that builds a WSAPOLLFD array and makes a single WSAPoll call. It returns true if any entry shows POLLRDNORM or POLLERR, so the error behaviour the old wait had is kept. The timeout is still clamped at zero. A caller that passes an empty vector would poll nothing. I should check whether the exchange code can ever do that, since WSAPoll with zero descriptors may behave differently from poll.

The interface enumeration has to say more than a broadcast address. I am replacing it with LinkAddresses, which returns a LinkAddress holding the address, mask, broadcast address and a multicast flag. The flag comes from IP_ADAPTER_NO_MULTICAST. The prefix filter loosens from 30 to 32 so that /31 and /32 links still count for multicast. Those links have no broadcast address, so the broadcast field is set only when the prefix is 30 or shorter and otherwise stays zero, which is the header's "cannot broadcast" value. A prefix of zero is already handled by the mask expression. The old function removed duplicate broadcast addresses, and the new one does not. Any caller that builds the NetBIOS broadcast list from these entries must remove duplicates itself, or two addresses on the same subnet will send the question twice.

The other changes are already settled. The POSIX file gets the same API, now reading ifa_netmask and IFF_MULTICAST. The header declares the struct. NetBIOS turns into AskName and AskComputerName, which return an Asking, and resolve switches over to AskLinkForAddress and AskLinkForName. I still need to find every caller of BroadcastAddresses, WaitReadable and the old three-argument Receive and update them so the build compiles on both platforms.

Tests should cover the following. LinkAddresses leaves the broadcast field zero for /31 and /32 and gives the usual directed broadcast for /24. The mask matches the prefix. WaitAny wakes when only the second socket has a datagram, returns false when the timeout passes, and returns true on a pending error so that Receive can clear it. Receive reports the sender's port correctly for a loopback datagram.